The layer-editing code depends on the layer-pages module and asks it whether the pages still wait to be built. It should work out from each widget's identifier whether that widget exists. Building the pages on first use should belong to the main loop's handlers that need them.

Today `refreshInputTableRows` skips row shading for the layer polygon tables, case 3, whenever `layerPagesWaiting()` is true. Otherwise it shades every one of the `kSoilLayerPageCount` tables. The same global question is asked in the point-table, layer-table and layer-editing code. `onLayerPageEvent` and `copyPreviousLayerPolygon` call `ensureLayerPagesBuilt()` themselves. That ties all of this code to the lazy-build module, even though the thing each site really cares about is simply whether its own widget exists. A widget that has not been built has identifier 0. So I check `PageWidgetIds.layerPolygonTables[i] != 0` per table and drop the include.

This is also more exact than the flag, because it asks about each widget on its own. Shading a table with identifier 0 would touch nothing real, so skipping it matches the old outcome when the pages wait. Building on first use moves out of the layer handlers. That means the registrations for the page, insert/delete and ground-line handlers have to be wired somewhere that builds first where it is needed. That wiring probably goes in the shell's input handlers. A test should call each handler through `inputHandlers` and pin that the page handlers build the pages. The ground-line and groundwater table handlers should leave them waiting.